A save on a full disk once left an empty file. A small save sat in a buffer, the final flush failed, and the empty temporary file still replaced the real one. Every save must now end in one of two states: the file is replaced completely, or the old file is left exactly as it was. A failure should give its reason in plain words, such as "no space left on device". Graph pictures need the same guarantee. Reading must never hang on a named pipe or open a device. A save through a symbolic link should keep the link, keep the file's permissions, and leave no stray temporary files behind.

Today writeFileAtomically hands everything to QSaveFile: open, one write whose size it compares, then commit. The picture saving in the report code uses its own QSaveFile in the same way. readFile simply opens the path with QFile. The known failure is a small save. The bytes stay in the file object's buffer, so the write reports full success. The real write happens at the end, and the disk is full by then. The empty temporary file still ended up renamed over the target. I cannot make that path trustworthy from outside, and I cannot make the system calls underneath fail on purpose in a test.

So I will write the save myself on plain file descriptors. I create the temporary file beside the target with O_EXCL and a random six-character part, and lock it with flock. I write in a loop that retries on EINTR, follows short writes, and treats a write returning 0 as ENOSPC. Then I call fdatasync and close, and rename only when all of that succeeded. Any failure unlinks the temporary file and reports strerror, with its first letter made lower case. The write, sync and close go through a small table of function pointers, SaveCalls. The normal entry point uses the real calls, and tests can hand in calls that fail at the first write, a later write, the sync or the close. A sync failing with EINVAL or ENOTSUP means the file system cannot sync; that is not a failed save, so I let it pass. A close failing with EINTR also counts as closed, and on other close errors I do not close again.

There are several edge cases. If the target is a symbolic link, I follow it, up to 40 hops, and write where it leads, so the link stays a link. If the target exists but is not a regular file, I refuse it and name what it is: "a folder", "a named pipe", "a device", "a socket". An existing file's mode bits are copied with fchmod. The temporary name is the dot, the target's name, a dot, the random part and the suffix. The target's name is shortened until the whole name fits in 255 bytes.

An interrupted save may leave temporary files behind. Before each save I scan the folder for files with our suffix, match the exact prefix and random-character shape, and delete only those whose lock I can take. I list by suffix alone because the target's own name may contain wildcard characters.

readFile gets the same care. I stat first, and refuse anything that is not a regular file without opening it, setting a notAFile flag. Otherwise I open with O_NONBLOCK and fstat again in case the path was swapped meanwhile. Then I clear O_NONBLOCK and let QFile take the descriptor. A public kindOfNonFile gives callers the same wording. writeFailureText builds the sentence shown to the user. The graph saving now builds the BMP in a QBuffer and passes the bytes to writeFileAtomically. Other callers of QSaveFile probably deserve a look as well.

The tests should limit the file size, standing in for a full disk. Across a range of sizes around buffer boundaries, a save should succeed exactly when it fits. Otherwise it should fail with "file too large", and the old content should read back unchanged. Each injected failing step should keep the old file whole and report its reason. In every case the folder should hold nothing but the target afterwards.